Building the starting basis for the network simplex takes more memory and time than it should on large networks. Besides the per-arc direction bytes it already keeps, it makes a second per-arc list of candidate arcs, each holding an index, a direction and a reduced cost. It also pays for its trace calls even when tracing is off, because every call measures the format string first. Both costs matter on big models. I want the basis built with less memory and no trace overhead when tracing is off, while keeping the same basis and the same trace output.

Today `Construction::run` allocates `cand`, an array of `BasisCandidate` sized to the number of real arcs `m`. In step 3 it appends every arc that sits at a bound with one free direction (`g` of 1 or -1), together with its signed reduced cost. Steps 5 and 6 and the shifted-supply pass then walk that list. The same information is already in `resGDir`, which is one byte per arc and zero-filled at allocation. Step 3 probably writes `g` into it for each arc it visits; I'll confirm that before relying on it. The candidates are the arcs with `resGDir` 1 or -1, in arc order, and that is the order the list kept. So `cand` can go, and the loops can scan `resGDir` directly.

One detail matters. Step 3 stops as soon as `complete()` holds, so arcs beyond that point were never candidates. I'll record `candEnd`, one past the last arc step 3 reached, by setting it at the top of each iteration, and bound the later scans by it. That reproduces the old candidate set exactly even if something else writes `resGDir` past that point. When `m` is 0, `candEnd` stays 0 and every scan is empty. The trade-off is that step 6, which rescans the candidates on each pass, now touches one byte per reached arc instead of a compact list. That list cost 24 bytes per arc, padding included, though, and the scan still breaks once `minRedCost <= tolB`. I prefer this to shrinking the struct, because any list at all duplicates what `resGDir` already records.

Step 5 is the one place that used the stored reduced cost instead of recomputing it. Step 6 and the shift pass already called `current`. Recomputing it in step 5 gives the same value only if nothing between steps 3 and 5 changes the potentials that `rc` reads. Step 4 only touches slack arcs and `stateNew`, so this probably holds, but I'll check what `rc` reads and note it in a comment. `current` and a new `candidate` helper will take an arc index and read the direction from `resGDir`. The FWD/BACK trace choice will read it there too.

For tracing, `trace` takes a `std::u16string_view`, so every call computes the literal's length even when nothing is written. That happens inside loops over every arc and node. I'll make the format a template parameter taken by reference and test `o->traceLevel >= level` before calling `Mcf_Trace`. That comparison has to match the test `Mcf_Trace` and `Mcf_Tracing` already apply, which still needs a look, or lines would appear or vanish. There is one edge case. The FWD/BACK ternary mixes literals of different lengths, so it yields a `const char16_t*`, and `Mcf_Trace` must still accept that. The LP-to-network build and the record build have the same lambda and member pattern and get the same treatment. Their tests keep the `traceLevel > above` form.

Nothing outside this file refers to `BasisCandidate` as far as I know, but I'll grep for it. The destructor and the allocation check both lose `cand`.

A test should pin down that the basis is unchanged. On networks where step 3 finishes early, on ones where step 6 must pick the minimum over several rounds, and on ones that go through the shift pass, the resulting `stateNew` and potentials should equal what the old code produced. The trace output at levels 1 to 3 should also match line for line, including the FWD and BACK lines. A problem with no arcs and one where every arc is strictly inside its bounds cover the boundaries of `candEnd`.